The virtual test unit does not behave like a real unit on Windows in two ways, and the watch command's tests are built on that. First, a stalled unit makes its requests fail with a timeout after a set time, while the Windows HID stack just keeps them waiting with no error. Second, a unit pulled and put back may keep its DevInst and path on Windows, even before anything has looked for it. The test unit should behave as Windows does, and `watch --all` must still show that period as a gap and then reach the unit again.

Right now the CLI test for a stalled unit relies on the virtual unit failing each request as timed out once the stall runs out. `SetStall(0, 5)` in the reconnect case, and in the plain watch that ends with "the unit did not answer", works only because the stall itself ends the wait. On Windows nothing ends it. The HID call just waits. So the virtual unit is moving to a stall that holds a request until the stall is lifted, the unit is unplugged, or a stack with its own transfer timeout ends it. Once that happens, the only thing that turns a stalled request into "no answer" is the CLI's own give-up deadline, the one the exchange code uses to answer a waited-for request as not answered.

That shapes the first test. Its second argument no longer sets a length that ends the wait, so I pass 1 and read it only as "stalled". Then I need the no-answer deadline short for the test's lifetime, or the test waits out the real deadline on every stalled period. A scoped object at the top of the test, `TQuickNoAnswer quick`, is the natural way to do that. The expectations stay as they are: the gap line with "no-answer", the reconnect lines ending ",5,,VU1000,virtual-1", and exit status 1 with the same error text when there is no reconnect. The callback lifts the stall when it sees "no-answer", so the wait ends and the run goes on. I rename the test to say the requests are kept waiting rather than timed out.

The second need is a unit put back with its DevInst kept. In the exchange tests, a handle opened before the unplug fails as unplugged and keeps failing. Reopening it by path could reach another device on Linux, so that is not an option. The unit is reached again only once it is taken anew. For `watch --all` this means one slot with a stale handle must not stay silent forever. Probably the unit set sees no change in the device list, because the path and DevInst match, so the failure itself has to lead to a fresh take. I prefer that to matching by path and reusing the handle, which is exactly the case where the handle can no longer be trusted.

Edge cases: the unit comes back before the watch has looked at all, so no plug event arrives between ticks to lean on. The gap must fall in the period in which the unplug happened, and the next period must be a normal reading again, with no period lost. Plug announcements arriving several times over should not cause repeated rescans. A separate test covers that in the notify window.

The new test therefore marks unit 0 to keep its DevInst and builds `TWatchAll` directly over a `TUnitSet` with one slot, at interval 500 with CSV. It unplugs and plugs right before the second tick and pumps until the slot is not busy after each tick. A fourth tick closes the third period. It then pins down exactly four lines: the header, a period ending ",,VU1000,virtual-1", one ending ",unplugged,VU1000,virtual-1", and a plain one again.